The random plot owns its own log-log geometry today. That covers the plot frame, the mappings between frequency or level and position, grid line placement, and the anchors that line main-window axis labels up with grid lines. Other plots need the same geometry, so each would end up with a copy. I want the random plot to use one shared implementation. Its labels, grid lines and cursor read-out should land exactly where they do now.

The random module declares its own anchor types in this header. AnchorPoint says whether a label ends at its point, centred vertically (RightMiddle), or hangs below it, centred horizontally (TopCentre). AxisLabelAnchor carries a label name, a word index (-1 for the whole caption), x, y and the anchor point. The axes code fills these by hand. For each y-axis label it computes height minus height·scale·ln(10^decades). For each word of Label14 it clamps width·scale·ln(hz) into [0, width]. DrawGridLines loops over the decades itself. PlotFrame and the frequency/level mappings live in the geometry header. None of this is specific to the random plot, so it should move to shared/plot, into log_axes.h and log_grid.h.

In this header I replace the two types with using-declarations for plot::AnchorPoint and plot::AxisLabelAnchor. Callers inside qtx::random then compile unchanged, and it avoids renaming across the module. I keep the comment about picPlot's drawing coordinates and Label14's per-word anchoring, because those are random-specific facts. kMaxAxisLabelAnchors stays at 15, which is ten y numbers plus at most five x words. The shared fill has to write into the fixed array and return a count. The y table becomes plot::LevelLabelLine, and the x words become spans per zoom.

A test should pin down the anchor positions for every XZoom, including the 4000 Hz words. It should also cover the clamp at the right edge and the count of 14 or 15, and show that the grid lines are unchanged.